After each write statement, the forms in frmCuartDesp and modTropas check for a rejected SQL statement the same way, and each copy is written out by hand. Some copies first roll back an open transaction, and their message box uses different buttons and captions. The wanted outcome is that all of these sites report a refused statement through one shared routine, so the rollback-before-box ordering and the box wording stay consistent and can be tested in one place.

In this file, MarcaTropaStock and CmdBorrar_Click each run an UPDATE on V_MV_TROPA_STOCK. Each then checks gDB().gCnn.Errors().Count() and, when an error is present, shows Errors()[0].Description() in a plain ui::MsgBox and bails out, returning false or returning. Other files contain the same check with small variations. Some add a rollback of a TransaccionGuardada before the box, which matters so the box never appears while locks are still held. Some use a critical "Aviso" box and one uses an "Error" caption. I am putting the check into a shared helper, Rechazada, in data/SentenciaRechazada.h. It returns whether there was an error, can optionally roll back a transaction, and can take an AvisoRechazo for the box style.

Neither call site here has a transaction, and both used the default box, so each becomes a plain Rechazada(gDB()) with the same early return. The existing afectadas check after the statement in MarcaTropaStock stays where it is. The shared test should pin down three things: no box appears when there is no error, the rollback happens before the box is shown, and the box text is the first error's description.